The theme chooser, the sound lessons screens, the home lists and the reports each work out the learner's progress in their own way, so the same theme or phoneme can show different figures on different screens. All of them should show the figures of the program's one shared progress tracker so they agree. The course test fixture needs the same setup, so the screens it builds can be given that tracker.

The screens now take a ProgressTracker reference in their constructors. ThemeChooserScreen drops its own ThemeProgress member, and SoundLessonsScreen gets the tracker as well. AppContext builds one tracker from the reports repository, the texts and a phoneme source. The course database fixture in this test file has no tracker yet, so any test that constructs these screens has nothing to pass. I give the fixture one, owned in a unique_ptr next to the repositories. It is created in SetUp from m_ops->reports and programLook().texts. Its phoneme source is a default-constructed ProgressTracker::PhonemeSource, since the tests probably do not need the per-accent phoneme facts that the program wires to its PhonemeTable. That part still needs a look if a test reads phoneme progress through the tracker.

Order matters. The tracker holds a reference into m_ops, so TearDown resets it first, before the phoneme table, the repositories and the database disconnect. That mirrors the program's own destructor order. The practice fixture gets the same treatment, so the two fixtures stay alike. Tests should pin down that screens built against the fixture's tracker show the same figures the reports would.